The statement tests save a PDF, and the app remembers the folder it was saved to in the user's real settings file. That means running the tests changes a developer's or clerk's own preferences. The tests should keep that remembered folder in settings that belong to the tests alone.

The statement tests in StatementTest run on FormFixture and exercise saving and printing, such as printOpensAPreview. Saving a PDF probably leads the app to store the chosen folder through QSettings, and QSettings resolves to the normal per-user location. So a test run writes into the real configuration of whoever runs it, and a leftover folder from an earlier run could also change what the save dialog proposes next time. Neither should depend on the machine.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) once in a new initTestCase slot, before any test saves anything. Qt then sends standard locations, and probably QSettings' default file, to a separate test directory. I prefer this to pointing each save at a QTemporaryDir or wiping the settings in cleanup, because it covers every path that remembers state, not only the one I know about. It still needs a check that the settings object is created after this call and not statically earlier. I also need to include QStandardPaths.